The JobInputs struct gives its fields descriptive snake_case names such as seller_mode, ready_to_ship, top_category and ticked. The RetrievalJob fields they are copied into, and the ini keys they are saved under, use different names: CheckSeller, Condition2, Category, CategoryList. Every mapping site has to translate one naming scheme into the other. That makes it easy to pair the wrong condition flag or category field. The inputs should use the same field names as the job, so that each assignment reads one-to-one and mismatches stand out.

JobInputs holds what the user enters in UTF-8. InputsOfJob copies a RetrievalJob into it, BuildRetrievalJob turns it back into a job, and PutConfig writes it to the ini file. Each of these lines up two vocabularies. For example, in.sale goes to job.Condition1, in.top_category goes to job.Category, and in.ticked goes to job.CategoryList. The ini keys already use the job's names ("Word", "Info", "CheckSeller", "CheckImage"). The five conditions are the riskiest part, because on the job they are anonymous numbered booleans and only the struct's order and comments link them to meanings. In PutConfig, the conditions array has to be listed in kCondition order by hand.

The two ways to fix this are to rename the job's fields or to rename the inputs'. RetrievalJob is serialized (SerializeJobSettings) and follows the stored format, so I rename JobInputs to match it. I keep the meanings as trailing comments on Condition1 through Condition5 and add a note on the struct saying the fields carry the RetrievalJob names. A few fields do not have an exact twin. The tree of category nodes becomes CategoryTree. TopCategoryCode stays an optional int64, while the job takes it as a string. Encoding, CsvPath and ImageDir map directly.

This is a pure rename, so the defaults stay as they are: false, 0, and kShiftJis for Encoding. Every user of the struct has to follow: InputsOfJob, BuildRetrievalJob, PutConfig, the tests, and probably the front end that fills JobInputs and whatever reads the config back. I still need to search for those. The existing tests already cover the behaviour: the search job built from the inputs, the seller job with no filters, and the round trip through InputsOfJob that rebuilds the same serialized settings. They only need the new names and should pass unchanged.